The mouse, joystick and RZX mode settings are stored as bare numbers, so port-decoding code reads like "JoyType == 4" and "MouseType == 1". These comparisons only make sense alongside a comment or a lookup elsewhere. Give these settings named values so the device checks say which device they mean, and so a wrong number cannot slip through unnoticed.

ReadPort decides which device answers a port read by comparing MouseType and JoyType with literals. A value of 1 means the gun stick on the keyboard half-rows, 3 means the Kempston mouse on ports with bit 5 clear, 4 means the Kempston joystick on that same line, and 3 in JoyType means the Fuller joystick on ports with bit 7 clear. The sound code keeps its own local constant LightGun = 2 just to spell out one of these values. The key handler switches on 3 and 4 and treats anything below 3 as a keyboard joystick. Each place repeats the same numbering, and nothing ties them together.

I am replacing the bytes with scoped enums, TMouse and TJoystick, plus TRZXMode for RZXMode. I prefer this to scattering more local constants because the compiler can then reject a stray integer. In ReadPort the comparisons become TMouse::GunStick, TMouse::KempstonMouse, TJoystick::Kempston and TJoystick::Fuller. The port masks and bus handling stay as they are. Every user has to move with it: the settings loader casts into the enums, tests assign enum values, the AY code drops its local constant, and the keyboard-joystick index compares against Sinclair2 and casts explicitly. That last check relies on the enum order matching the old numbers, so I should confirm the numbering is unchanged. The existing tests for Kempston key handling and the light gun should still pass.